Only 3DS models can be loaded today. Wavefront OBJ files, which many tools export, cannot be read at all. I want OBJ models to load through the same model roster as 3DS files, producing the same kind of model. That means vertex buffers with positions, normals and, where present, texture coordinates; faces without a material drawn in the same light grey; and missing textures reported the same way. Existing 3DS loading must behave exactly as it does now, so current assets and callers are not affected.

Translator3DS keeps its buffer helpers in an anonymous namespace. fillBuffer locks a buffer with VertexBuffer::kWrite, hands the data pointer to a callback and unlocks it, throwing io::TranslatorMemoryException if either step fails. store memcpys a run of floats. In assignFaces, faces with no material get an appearance built inline: a ColourMaterial with ambient and diffuse at kDefaultGrey, specular and emission black, alpha 1, and mPlainShader as the shader. kDefaultGrey is a constant on Translator3DS. An OBJ reader needs every one of these, and only kDefaultGrey can be reached from outside this file.

Copying the helpers into a second translator is the easy route, but the default look and the buffer error handling would then drift between formats. I'll move the buffer helpers into a shared detail header as fillBuffer and storeFloats, and keep fillBuffer under its old name through a using-declaration so the call sites stay as they are. The default appearance becomes a protected static on ModelTranslator, makeDefaultAppearance(Shader&), and kDefaultGrey moves there too. A static helper on the base class fits better than a free function because both translators already derive from ModelTranslator and it owns the shader and texture plumbing. For the same reason textureManager() and recordMissing() go onto the base, and TextureManager::findFile becomes public so an OBJ reader can locate material libraries as well as pictures.

Edge cases. makeDefaultAppearance takes a reference, so assignFaces now dereferences mPlainShader where it used to pass .get(). I need to confirm the plain shader is always set by the time loose faces get their appearance; otherwise the old code would have stored a null shader, while the new code is undefined behaviour. Translator3DS still names kDefaultGrey elsewhere in its header or source, which only keeps compiling if it inherits the constant from ModelTranslator, so that needs a look. fillBuffer locks with VertexBuffer::kWrite even for index buffers, and the shared version must keep accepting both buffer types with the same behaviour. The <cstring> include may become unused in this file once store is gone.

Beyond this file, the roster gains a TranslatorOBJ member that is added in its constructor after the 3DS translator. The OBJ translator itself lives in its own files. Whichever headers declare kDefaultGrey and makeDefaultAppearance now need Appearance.h and Shader.h included.

Tests should show that 3DS output does not change. Faces without a material should get a material with ambient and diffuse at 0.75 grey, black specular and emission, alpha 1, and the plain shader. Vertex data should keep positions, normalised normals, a zero normal for vertices that belong to no face or only to degenerate ones, flipped v coordinates, and (0, 0) for texture coordinates past the end of a short list. A buffer that fails to lock or unlock should still throw TranslatorMemoryException. For OBJ, the roster should pick the new translator for a .obj file, and an untextured OBJ mesh should end up with the same default appearance as a 3DS one.